Envelopes assume the user mails from the United States. A record with no country gets no country line, and every foreign record gets its country's name. That is wrong for anyone posting from elsewhere. A user in Germany writing to Berlin gets "GERMANY" on the envelope. Writing to Texas, they get no "UNITED STATES" line and a return address that never names Germany. The user's home country should decide what counts as abroad. Mail at home carries no country line. Mail abroad names the destination last and adds the user's country at the end of the return address. A US user's domestic envelope must not change.

Today BuildEnvelope branches on whether t.Country is empty. Empty means the US block from AddresseeText, with no country line at all. Anything else goes through AddresseeTextAbroad, which calls AddressLinesAbroad. That function always appends the country's name unless the format already names it. The sender text is built from the three sender fields alone. So "abroad" is hard-wired to mean "not the US", and the return address never says where it comes from. The country table is gaining a home code through SetHome, Home and IsHome, where empty or "US" means the United States. I want the envelope to ask that instead.

The split I need has two parts. Whether the record is the US decides which layout to use: the US block versus the country's format. Whether the record is home decides whether a country line appears. For a US record I keep AddresseeText unchanged and, when home is elsewhere, append the table's name for "US" on its own line. For other records I pass a countryLine flag into AddresseeTextAbroad and on to AddressLinesAbroad. That function gains a defaulted parameter so other callers keep today's behaviour. I prefer this to stripping the last line afterwards, because when the format itself names the country, that name must stay either way. A small CountryLine helper looks up the code, treating empty as "US". It returns "\n" plus the name, or nothing when the table does not know the code, so an unknown home never adds a stray line. IsUnitedStates compares the uppercased code against "US" so that "us" still takes the US layout.

For the sender, I append the home country's line only when the mail is not domestic and at least one sender field is non-blank. An envelope with no return address should not print a lone country name. Home can be empty, meaning the US, and CountryLine maps that to "US", so a US user mailing to Germany gets "UNITED STATES". SetHome and IsHome already trim and uppercase, so a home of "de" against a record of "DE" counts as domestic.

The tests should pin down each case. A home of "" or "US" mailing to a US record produces exactly today's text. A US home mailing to Germany gets GERMANY last and UNITED STATES after the sender. A home of "de" mailing to Germany gets no country line. "DE" mailing to the US gets UNITED STATES on the addressee and GERMANY on the sender. "CA" mailing to Germany names both countries. A blank sender leaves the sender text unchanged, still the joined empty lines. The country list in the UI probably needs the US entry back so a home country can be chosen, which is being handled elsewhere.